Tests that need an unreachable site each hand-build a SiteAccess and point the quote, table and profile hosts at a refused address. Download limits and the retry policy are process-wide, so a test that changes them must save and restore them. Each SiteAccess should carry its own settings, and tests should build one the same way everywhere.

Right now RefusedSite() default-constructs a SiteAccess and assigns kRefusedHost to hosts.quote, hosts.table and hosts.profile by hand. Other test files do the same kind of setup in their own ways. The download tests save the global limits with GetDownloadLimits and put them back in TearDown, and PolicyGuard does the same for the retry policy. Since SiteAccess is now what carries the hosts and, per the download tests, the limits as well, a shared test helper that builds an access, optionally aimed at one host, keeps every test consistent. I don't want each file listing host fields, because that list would drift if SiteAccess gains another host.

In this file the change is small. I include the new support header and have RefusedSite return test::AccessForTest(kRefusedHost), which converts to SiteAccess. Every host should still resolve to the refused address. Two things need a look: that the helper sets all three hosts, and that the profile-folder tests relying on refused connections still fail in the same way.